The source tree's formatting has drifted. Include blocks are in arbitrary order, with state/ and support/ headers scattered ahead of others. Access specifiers sit at the wrong indent, and calls are wrapped at inconsistent widths. This makes diffs noisy and reviews harder. Every file, tests included, should follow one consistent formatting style. The result should be purely cosmetic, with no change in behaviour.

In this update-flow test, the includes start with support/DeviceSimulator.h, then a blank line, then the state/ headers and the app/outputs/platform/projects group. A stray blank line also separates the Qt headers from unistd.h. The `private slots:` label sits flush left, and the MainWindow construction is split over two lines even though it fits within the wider line limit the other files now use. The cause is probably hand edits that never went through the formatter. I apply the project-wide style to this file rather than fixing it in isolation: alphabetical quoted includes in one block, system headers joined, access specifiers indented by two, and the long-line wrap width. The same mechanical pass touches MainWindow, Startup, the translation-fit test, the dialogs and the grid adapters.

The main risk is include order. Moving a header earlier or later could expose a hidden dependency on something previously included before it. So every translation unit, especially the tests, needs to still compile. The behaviour has to stay the same, so the existing tests, including this update flow with its ICMP-socket skip, should pass unchanged. No new test is needed.